The flat SELECT engine rejects every query that uses COUNT, SUM or AVG, or has a GROUP BY, as "not capable". Grouped and aggregate queries should run. Misplaced aggregates, such as SUM in a WHERE clause, should give the proper syntax error (3936) instead of the generic one.

Today, when readAggregate sees COUNT, SUM or AVG in a context that allows aggregates, it returns notCapable. It returns syntax error 3936 only where aggregates are not allowed. checkOtherClauses refuses any GROUP BY as not capable. So for "SELECT COUNT(*) FROM emp WHERE SUM(id) > 1", the COUNT(*) in the select list fails first with S1C00, and the misplaced SUM in WHERE is never reported. Once aggregates compile into a group operator placed over the FROM tree, COUNT(*) succeeds. Compiling WHERE then reaches SUM with aggregates disallowed and reports 3936, the same code the plain "SELECT id FROM emp WHERE SUM(id) > 1" case already expects.

The parse table's expectation for that query has to move from S1C00 to 3936/37000. The outer-join case keeps S1C00 because it is still unsupported. Other tests should check that grouped results stay correct when the group operator's sort spills, including COUNT(DISTINCT) and SUM over a join.